The keystroke benchmarks do not cover a "?" wildcard sitting inside a long run of letters. That pattern may make a keystroke slow as the line grows, and it goes unmeasured today. We want a benchmark that times the last key of such a line at several lengths. That way any slowdown shows up and can be tracked.

The keystroke benchmarks drive whole key strings through runKeystrokes and time the last key with manual timing. BM_KeystrokeOnAFullLine, for example, uses lineKeys for a full line. None of them put a wildcard in the middle of repetitive letters. That case is probably the costly one, because "?" can stand for several keys and a long run of "m" gives many ways to split the line into syllables. So the cost of the last keystroke could grow with the number of letters typed after the wildcard.

I'll add a benchmark that builds 30 "m", then "?", then a number of "m" given by the benchmark argument, with arguments 30, 90 and 170. Varying only the part after the wildcard shows how the cost grows with length. I use microseconds because one keystroke should be far below the millisecond scale of the full-line case. I leave out a fixed iteration count so the library can choose it. The benchmark checks no results. It only records timings, and the longest argument probably should stay within the line's element limit.